When the preview size is very large, the live preview tries to grow its image buffer before checking that the memory is there. At best the user gets only a generic out-of-memory error, which says nothing about the size requested or how far short memory falls. Large sizes that cannot fit should be refused before any allocation, with a status-line message that names the size and the shortfall. Sizes that have fit before should keep working without a new check.

Today previewUpdate returns early when the change key matches preview_.lastKey. Otherwise it calls resizeImage on previewImage_, and that only shows text::kOutOfMemory after a failed grow. A large size can strain memory before the failure is seen, and the message gives the user nothing to act on. I want a check ahead of the resize. It estimates the bytes the preview needs, using a per-pixel cost that depends on whether the renderer runs on the CPU (renderer_.onCpu()). It then asks whether that much is free, which returns an optional shortfall, and turns any shortfall into a message with width, height and the missing amount in language_.

One edge case: if previewImage_.capacity() already covers width × height × kChannels, the memory was held before, so I skip the estimate. Otherwise resizing back to a size that worked could be refused just because the estimate is pessimistic. I keep resizeImage as the fallback for real allocation failure. The helpers belong in a separate preview-memory module so they can be tested on their own. Tests should pin down the capacity shortcut, the refusal message, and that no resize is attempted once a size is refused.